When a script skips a movie that has a sound track and the workaround that lets such movies finish out of sight is on, starting the next movie waits for the hidden one to reach its end. For a long clip that wait can last the rest of the clip and block the script thread. Starting a new movie should wait only briefly (about a second), then stop the hidden movie and go on.

With MovieWorkarounds.finishOutOfSight set, Stop() on a movie with a sound track leaves it playing out of sight instead of tearing it down, as under Wine 8. When Play() is then called for another movie, the player lets the hidden one reach its end before starting. I need to check how that wait is written. If it waits on the graph's completion with no timeout, a minute-long clip holds the new Play() call, and the script thread that made it, until the clip ends. The fix is to bound the wait at about a second and, when it runs out, stop the hidden movie and release it the same way an ordinary stop would. I prefer this to dropping the wait entirely, because short tails should still be allowed to finish cleanly.

The test plays sounding.avi, stops it, and checks that MovieOutOfSight() holds. It then plays blue.avi under a 15-second watchdog that exits the process with a message if the Play() call does not return. That way a hang shows up as a clear failure rather than a stalled run. Afterwards the test expects Started() to be true and MovieOutOfSight() to be false, which proves the hidden movie was actually stopped and not just left behind. This assumes sounding.avi is about a minute long; that is worth confirming.